The test harness helpers and the GUI entry point are not laid out the way the project's formatter lays them out, and the includes in the GUI source are out of order. Bring the code into line with the formatter so a formatting check passes and later diffs stay clean.

In the test harness, `Harness::make` builds `app::AppParts` with a brace initializer. It packs the six parts onto three lines, with the continuation lines aligned under the opening brace. `hello` passes its two object members aligned under `Value::object(`. In the GUI file, the `AppParts` setup in `run_gui` is packed the same way. Its `model/` and `os/folders.h` includes sit before the `app/` ones, which breaks alphabetical order. None of this changes behaviour. The layout simply differs from what the formatter currently produces, probably because of a column-limit or bin-packing setting that still needs a check.

I'll run the formatter rather than hand-edit, so the result matches its output exactly. The initializer contents, argument order and include set stay identical. Only the ordering and line breaks move. That ordering is safe as long as none of these headers depends on include order, which I should confirm by building. No new tests are needed. The existing suite passing and a clean formatter check are what pin this down.